If building or showing a section popup throws, the popup stays open in the model. kod_popup keeps its value and the dialog object may leak, so later screens think a window is still open. A failed popup should leave things as a cancelled one does.

Right now pokaz_popup builds the dialog with utworz_okno_sekcji when czy_popup agrees, then runs it through uslugi().wykonaj_dialog and deletes it. On Rejected it sends KOM_ZAMKNIJ_OKNO to ustawienia. If either the build or the run throws, none of that cleanup happens. The exception leaves the function with the QPointer still holding a live dialog, the model never gets the close command, and kod_popup is not reset. I want the failure path to match a Cancel. The error itself is still reported by whoever called us, so the exception has to be rethrown, not swallowed.

I'll wrap creation and execution in one try. The result lives in a variable that starts at Rejected and is read after the try, which keeps the existing "no such popup" branch and the normal flow as they are. The catch deletes okno, which is a no-op if it was never made. It then sends KOM_ZAMKNIJ_OKNO, zeroes kod_popup, and rethrows. A test should make dialog creation throw and, separately, make wykonaj_dialog throw. In both cases it should check that the exception propagates, the close command reaches the model, kod_popup is 0, and no dialog is left alive.